In the object inspector, a 3D object's Material property and a particle emitter's Editor entry have no dialog editor. Material should open in a material designer that stays open, is shared, and is tied to the object's scene. The emitter should open the particle dialog, and its changes should apply only when the user confirms with OK.

Today the design registry gives the material dialog and the particle dialog no editors, and the registry test names TqeMaterialDialog and TqeParticleDialog as classes no library registers. In this header, TqeMeshProperty shows the pattern I can follow: a TClassPropertyEditor subclass that overrides GetAttributes, GetValue and Edit. I add two such editors. The material one keeps paSubProperties so the material's fields still expand inline. The particle one works on the emitter instance itself, not on an object value, so it is registered by name on the Int32 "Editor" property. Its Edit has the dialog edit a copy. Only when Execute returns OK does it Assign that copy back and call Host_.Modified(), so Cancel leaves the emitter as it was.

The material designer is non-modal, so I keep one instance for the whole process. It is created on first use and given the edited object's scene through a scene lookup. It needs an explicit free at shutdown, so I expose SharedMaterialDesigner and FreeSharedMaterialDesigner. RegisterDesignTime also has to register both dialog classes. Tests should check the editor lookups and that the emitter takes the dialog's edits only on OK, with exactly one Modified call.